When a page holds a hex dump, the offset column at the start of a row is sometimes misread in a digit or two. The dump is then wrong in a way that is easy to miss. The rows of a dump step by sixteen bytes, one under another, so a row whose offset is slightly off should read as the offset its position implies.

The page pass table already reads dump rows, through readDumpRows and the swallowed-glyph re-reading, but nothing checks one row's offset against its neighbours. A single OCR slip in the address therefore stays in the output. The fix I want is a line-stage pass that looks at every row shaped like a dump row: an offset word, sixteen byte pairs, and a |…| text column. It sorts those rows top to bottom, takes the median vertical step as the pitch, gives each row a place, and counts which start each parseable offset implies. I don't trust the first row alone; only a strict majority start overrides anything. Rounding by pitch keeps a missing row from shifting the places that follow it.

Only offsets within three differing characters of their place's value get rewritten. A wholly different offset, such as five digits off, is left alone, and a rewritten offset comes out in upper case only when its first or last character is an upper-case letter. The pass needs at least three rows and a positive pitch. It goes after swallowed-glyphs in the table. The test should pin one misread row being corrected, a row five digits off staying as read, and a gap left between two rows being respected.